The title picker still names events badly on many common layouts. On notices, invitation cards, letters and tickets it often takes the wrong line. Examples: a generic heading such as "NOTICE TO RESIDENTS" or "INVITATION", a letter's salutation, a cheer like "SURPRISE!", a letterhead or a carrier's name, a table's column heads, or a sign-off. In sentences it keeps words that say when or whose, such as "next", "its", "Ihren" and "votre", and it drops quoted names or what an appointment is for. Titles should match what a person would type: couples' names, "Leo's 5th birthday", routes, "Office closed". Misnamed events make the calendar harder to read.

Today the picker has two ways to name an event. For headings it scores each line through lineOption and keeps the best one as m_heading. For sentences it grows a name around the date and stops at words in stopsName. That stop list covers articles, possessives such as "my", "your" and "our", prepositions and a few lead-in verbs. It has nothing for "its", for "next" or its German and French forms, or for German and French possessives like "Ihren" and "votre". So "unser nächstes Teammeeting" and "Ihren Termin" carry those words into the title. I'll add them to stopsName, with short comments saying why. I'll match "nachste" and the other forms without accents, because the keys look folded, which is probably the case but worth a check.

The heading failures have several separate causes. The line scorer has no idea of layout. A bare "INVITATION" or "Einladung" only announces that the name comes on the next line. A salutation ends in a comma. A column-head row like "Guest Check-in Check-out" is mostly label words. A couple's names are split over three lines by a line holding only "&" or "and". A line ending in "of" leads on to a name on the following line. "X turns 91" is a birthday. I could pile these into the existing lineOption scoring, but I'd rather keep each shape as its own small predicate or extractor. These are turningAge, joinedName, onlyAnnounces, isSalutation, nameBelow and isColumnHeads, kept in their own header so the picker and its tests can read them one at a time. The picker will include that header and ask these questions when it scores lines.

Signatures need their own fix. m_signature is set only when a closing word is found, so "Chers parents, … La maîtresse" leaves the sender line as a candidate heading. When the first line opens with a greeting, I'll treat the last block as a signature if all of these hold: at least three lines in total, a last block different from the first line's, at most two lines in that block, at most four tokens per line, and no dates or times anywhere from that block to the end. Both limits need to stay tight, or a dated last paragraph could be dropped.

Edge cases need care. "Road turns icy" must not turn into a birthday, so turningAge needs both a person and a number. "PARTY!" is a cheer, but it is also the only name on the card, so the fallback should still give "Party" and not nothing. A column-head row needs both conditions: two or more label words, and labels making up at least half of its words. Tab-separated and space-separated tables must both work. Routes written with "→" or ">" should beat a carrier name above them. A dash-joined compound like "parent–teacher" must stay whole. "Right," at the start of a sentence should be cut off.

Generic words that describe the message itself also need to go. "reminder" at the end of a heading, "Terminerinnerung", and lead-ins like "Welcome to our" or "Join our free webinar" should be stripped. A quoted title should be kept together with its kind, and "Termin zur Vorsorgeuntersuchung" should keep what the appointment is for. "Office closed" comes from a place plus "closed" in a sentence.

The tests should pin down each shape with the exact expected title. That means notices, cheers, routes, salutations in French and German, couples, graduations, birthdays and the "turns" negative case, plus the sentence cases in German and French. The new cases go into the existing heading and sentence groups, and two new groups cover salutations, cheers and carriers, and invitation cards. Place picking shares these lines, so its tests also need to cover letterheads, room kinds and routes.